When our DLNA server browses the drive, TVs and players list tracks, films, pictures and album folders with no artwork. They show only generic icons, which makes a music library hard to scan by eye. Each entry that can have a cover should carry a small cover picture that renderers can fetch directly. Folders that plainly hold no media should not advertise one.

The dlna::source interface now has a cover_url hook that returns "" by default, and Browse and Search pass its result to didl_object as upnp:albumArtURI. The gateway already answers ?cover=small and accepts a capability scoped to covers. The drive source still inherits the empty default, so nothing gets artwork. I'll override it here, building the URL the same way the resource URL is built: base_, the encoded path, then ?cover=small. I'll append a capability made with capability_scope::cover. The gateway treats the path exactly as named, so a folder gets a trailing "/", and the scoped capability opens only that cover.

The hook runs for every object of an answer and must not ask the service anything. So I can't probe whether a folder really has a thumbnail. Files qualify on their mime: audio, video, or an image that dlna::offered accepts. The root gets none. For other folders I look only at the already-kept listing in g_.folders. If one is kept and shows no audio, video or image rows, I skip the cover. If none is kept, I advertise it anyway, because fetching a listing per folder on a Browse page costs too much. Tests should pin the URL form, the folder slash, and the scope of the capability.